The master/service dialog can only be opened with Ctrl+Alt+F10. On some systems that key combination is probably taken by the window system or console before the application sees it, so service staff cannot reach the dialog there. Each platform should be able to offer its own working service shortcut alongside the standard one.

The constructor creates exactly one QShortcut for the translated "Ctrl+Alt+F10", with window context, and connects it to showMasterDialog. If the platform intercepts that chord, nothing in the application can reach the dialog. I don't want to swap the key per platform with #ifdefs here, because the platform layer is the right owner of that knowledge. It is already being brought into the startup path, where main calls platform::prepareWindowSystem. So I will build a list: the translated default first, then whatever platform::extraServiceKeys() returns, and create one shortcut per entry, all wired the same way.

The default stays in every case, and an empty platform list behaves exactly as today. One edge case needs care: if a platform returns the default sequence again, two QShortcuts share a key in one window and Qt probably treats that as ambiguous, so activated would not fire. The platform lists should avoid duplicates. A test should check that each sequence in the combined list opens the master dialog, and that Ctrl+Alt+F10 still does.